The file-lock tests do not match the project's formatter output. Two statements are wrapped differently from what the formatter would produce, so a format check would flag them. Reformat the file to match the formatter, with no change to test behaviour or expected messages.

In the file-lock test fixture, lockMessage builds its string and splits the expression at a point the formatter does not choose. It breaks after the ", ret=-1, error:" literal. The formatter instead keeps that literal on the second line together with the testing_support::errorText call. In FailedSystemCallsAreLoggedAndLeaveCountsAlone, the final EXPECT_EQ comparing log.messagesOf("platformUnLock") against two unlockMessage(ENOLCK) entries sits on one line that is probably over the column limit. Neither statement is formatted the way the formatter would leave it. The other files being reformatted at the same time suggest a project-wide formatting pass.

I will apply the formatter's wrapping by hand rather than changing any wording. The concatenation order, the message text and the expected vector all stay exactly the same. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check should report this file as clean.